When a workbook holds formulas whose tokens cannot be decoded (an unknown token, a tExp whose shared or array formula is missing, an operator left without its value) and it is saved as an .xlsx package, those cells should not end up as broken formula text. Such a cell should be written with its cached value only, and the write should leave a warning that names the sheet and cell, says why its tokens do not decode, and says the value is kept. Formulas that decode must still be written as formulas. This matters because a package carrying undecodable formula text is wrong or unreadable in other readers.

The package writer turns each formula cell's parsed tokens into formula text and puts it in an f element next to the cached value. When decoding fails, the decoder probably still returns text that describes the failure, such as a marker for an unknown ptg. That text would then be written as if it were the formula. I still need to check exactly what the decoder returns for each failure and how the xlsx writer uses it. What I want to end up with is clear, though: no failure text may ever stand in the part as a formula.

There are a few ways to handle this. I could throw and refuse the whole write, but that loses a whole workbook because of one bad cell. I could write the failure text anyway, which gives a package that lies about its contents. The better choice is to keep what is known, which is the cached result. So the cell is written as a plain value with no f element, and a warning is added to the workbook's warnings with a fixed wording: "Sheet1!A2: formula not written to .xlsx (its tokens do not decode: …); its value is kept". The reason inside the parentheses comes from the decoder, so the decoder has to report its failure as a distinct result that carries a readable reason. The writer must not be left to sniff the output text for marker strings.

I want a test to cover three kinds of failure, each with its own reason text. A lone 0xFF token gives "Unknown ptg[FF]". A tExp token (0x01) pointing at row 0xFFFF and column 0xFF, where no shared formula exists, gives "the shared or array formula it belongs to is missing". A tInt followed by tAdd with only one operand on the stack gives "a value is missing". Next to them I put a good formula, tInt 2, which must still come out as exactly a formula of 2 with a value of 1. That checks the fallback does not catch healthy cells, and it proves that a good formula alone adds no warning.

The test builds all four cells in one sheet with a numeric cached result of 1 and writes the book as Excel 2007. It compares the warnings list exactly and in order. It then opens the package with the zip reader, which is why the test file needs that header, and extracts the sheet1 worksheet part. It checks that A1 is written with its f element and value, and that A2 to A4 carry only a value element. Finally, it reads the file back. A1 must be a number formula again, and the other three must be plain floats with value 1, so the round trip matches what the warnings promise.

Other places may need a look, for example whether a write back to .xls handles these cells differently. That is a separate question, and this change should leave it alone.